The query box's drop-down list is loaded from "query.dat" line by line as-is. If the file is damaged, garbage entries end up in the list: control characters, broken surrogates, over-long lines. They are then written back on close. The list should hold only lines that are real query text. The rest should be left out and counted in the log, so a damaged file heals itself on the next save.

Today TQueryEntry::ReadQueryFile clears QueryItems and hands the file straight to ReadUnicodeLines. Whatever bytes the file holds become list entries. ReadUnicodeLines only guarantees non-empty lines without line breaks, so a corrupt file can fill the box with control characters, lone surrogates or texts longer than the line edit takes. I want a single predicate for what counts as a query text. A line qualifies if it is not empty and at most kMaxQueryLength units long (32767, the edit's limit). It must contain no C0 or C1 control and no DEL. A high surrogate must be followed by a low one, and a low surrogate must not stand alone. A tab is also a control, so it gets dropped.

I also want a reader that filters the lines in order and reports how many it dropped. This reader lives next to QueryFileBytes in window_commands, so writing and reading sit together, and it keeps ReadUnicodeLines generic. The query entry then logs the dropped count with singular or plural wording. A missing file still returns false with an empty list. The tests should pin each boundary case, such as exactly the maximum length versus one more. They should also check surrogates at the end of a line, check that the kept count plus the dropped count equals the line count in the fuzzer, and check that a noisy file keeps its first and last good lines.